Two tests in the CashRoad cashier suite each carry their own copy of the same local helper. It walks from the cashier's list through the patient look-up for AQUINO (hospital number 2600101) to the out-patient request window, then lets the test work that window. One copy is fixed to receipt OR104561, and the other takes the receipt as an argument. The copies are already drifting: their comments differ. Any change to the route has to be made twice. I want one shared way to reach AQUINO's request window for any receipt, so that both tests, and later ones, use the same path.

Right now `AnInPatientsPaidRequestGoesUnderItsReceiptOnlyWithWhatItPaid` defines a lambda `fromList` that takes only the window callback and always picks "OR104561" in the list. `AnInPatientsPaidRequestCarriesTheFiguresItsReceiptPaid` defines its own `fromList` with the same body, except that the receipt number is a parameter. Both copies do the same steps. They call `fromMainWindow` on the `frmCashList` and clear the list pick. They then set a modal handler for "frmCashPatient" that picks "2600101", sets `cboSearchBy` to index 0, arms a handler for "frmOutPatient" that runs the caller's function, and clicks `cmdSearch`. Finally they `choose` the receipt in the list. The only real difference is the hard-coded receipt number, so a single parameterised version covers both.

The fixture already has small navigation helpers such as `thenLookUp`, which wraps `script->onModal` for `frmCashPatient`. A member function on the fixture next to it fits that pattern. I'll call it `aquinosRequest`, taking the receipt number and a `std::function<void(requests::frmOutPatient&)>`. The name says whose request window it opens, which reads better at the call sites than `fromList`.

I could keep a lambda in one test and lift only the other, or add a default OR104561 argument to match the first test's shape. Both options keep hidden variation. I'll have the first test pass "OR104561" explicitly, so every call names the receipt it is about. That costs a few characters but removes a magic value.

Capture lifetimes need care. The body captures `fn` and `orNumber` by reference inside lambdas handed to `fromMainWindow` and `script->setModal`. In the lambda versions those captures referred to the enclosing call's parameters. In a member function they refer to the function's own parameters. That holds only if the modal handlers run synchronously within `fromMainWindow`, which the current tests already depend on. `std::move(fn)` into `shownActive` is unchanged. `pickInList` and `choose` are presumably fixture or base members, so calling them from a member should resolve the same way. That still needs a check at compile time. The `[&]` capture also now captures `this` implicitly, which is fine for member calls.

The rest of each test stays as it is. The `flag`, `flags`, `typeQuantity` and `refused` helpers and all the expectations keep their current form. Only the six call sites change: two in the first test, four in the second, covering OR104561, OR104562 and OR104563, with OR104563 used twice. The comment moves with the helper. I'll take the second test's wording about receipt `orNumber` and keep the remark that `fn` stands in for what the window did the previous time.

No new test is needed, because this is a refactor within the test file. The existing expectations are what must hold afterwards: the "Requests have been saved." message, the request rows for OR104561, the RequestFlag values, and the per-receipt flag strings such as "WC004:Y" and "WC004: WC004:Y". If any of those change, the shared helper has altered the route, for example by running the look-up steps in a different order. That would be the thing to look into.